The check that one task is refused while another holds the same application's containers only covers two tasks inside one running Corvane. Nothing tests what happens when a second running copy of Corvane imports into an application whose import is still in progress in the first copy. That second import should be turned away before it touches anything, with the message "“Demo” is in use by another running Corvane." The first import should finish intact, and the simulator app should not be quit again. Without a test, a regression here would silently corrupt containers.

The table-driven test starts a first task, holds it at a gate mid-work, and then starts a second task in the same process. For that second task it checks the detail text, whether it was cancelled, that it did not fail, how many terminations happened, and the alert shown. After that it releases the gate and checks that the holder's work went through whole. Every row runs both tasks in one process. So the guard against a different running Corvane is never exercised, even though that is where the containers are most exposed: the in-process task manager cannot see the other program's tasks at all.

I want a row where the second import comes from another process. The easiest way to get a faithful second program is to re-run this same test binary as a child through spawnThisTest. When the child sees a dedicated environment variable at the top of the test, it acts as the rival instead of running the table. I prefer this to launching the real program, as the recovery test in the other file does. That route needs an offscreen platform, logs to poll and an interrupt, and it gives no way to read the refused task's text. Inside the test binary I can build the application directly, set its cached data and group containers so no simulator lookup is needed, start the import through a fresh TaskManager, and wait until no tasks run.

The child has to see the same shared state as the parent. I give it CORVANE_STATE_DIR and CORVANE_HOME pointing at the fixture tree, and it calls SystemPaths::setCurrent(SystemPaths::fromEnvironment()). The cross-process claim on containers probably lives under the state folder, so this part matters. The child also installs a recording alert presenter so that no real alert appears, and it clears that presenter before returning.

The parent needs more than pass or fail from the child. I pass the bundle path, data folder, group folder, archive and a result-file path as one newline-joined value. The child writes the task's localisedDetailDescription to the result file. The parent waits for the child with waitpid, requires a clean exit with status 0, and compares the file's bytes to the expected message. Joining on newlines would break for paths that contain a newline, but the fixture paths never do.

In the table, the new row reuses the "two imports of one application" setup with the new text and an `elsewhere` flag. The flag gets a default of false so the existing rows keep their aggregate initialisers. In that branch the parent's termination count must stay at `quits`. The parent's alert list is not checked there, because the refusal happens and is recorded in the child. After the rival finishes, the gate is released as for every other row. The check that the holder's own work went through whole then confirms that the rival really left the containers alone while it was turned away.

The test should pin down four things: the exact refusal text, a clean exit of the second program, no extra termination in the first program, and untouched containers. If the production guard is missing or keyed only to the process, the rival will either get a different text or proceed with the import. Either way the comparison or the later integrity check fails.